Clipboard tests that run in parallel under CTest sometimes wipe each other's clipboard contents. A process that still thinks it owns the clipboard clears it when it exits, even after another test has started using it. The locking that makes clipboard tests take turns is also written out again in more than one test file. I want one shared lock that also gives up clipboard ownership before it lets the next test in, so these tests stop failing at random.

Right now this test file has its own ClipboardLock struct. It opens /tmp/qeltest-clipboard.lock with O_CREAT, O_RDWR and O_CLOEXEC, takes flock LOCK_EX in the constructor and only closes the descriptor in the destructor. The list-view tests carry a near-identical copy. Two problems follow. First, closing the file releases the lock while this process still owns the X selection. When the process later exits, the clipboard gets cleared, and that can erase what the next test has just put there. Second, the open result is never checked, so flock and close may be called on -1.

I'm moving the lock into the shared qeltest helpers so there is one copy. Its destructor opens wxTheClipboard, clears it and closes it before closing the descriptor, so ownership is handed back while the lock is still held. Both calls are guarded by m_Fd >= 0. This file then only needs a using-declaration and no longer includes fcntl.h, sys/file.h or unistd.h. A good check is a test that sets text under the lock while another process exits right after its own clipboard test, and confirms the text is still there.